Tests that need to change an environment variable for their duration have no simple way to do it. Today only the scratch-user fixture does this, and only for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, with hand-written save-and-restore for each one. I want a reusable test helper that sets or unsets any single variable for the length of a test and restores its previous state afterwards. A variable that was unset before the test must end up unset again. The scratch-user fixture should keep behaving exactly as it does now.

At present UserFolders reads HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into three QByteArray members in its initializer list. In the constructor body it checks qEnvironmentVariableIsSet for each one and replaces the saved value with a null QByteArray if the variable is missing. It then points all three variables into the temporary folder. The destructor calls restore(), which uses isNull() to choose between qunsetenv and qputenv. "Unset" is therefore encoded as a null array, and the same three steps are repeated for every variable. None of this can be used for any other variable.

I am pulling this into a small RAII class that takes a name and a std::optional<QByteArray>. Given a value, it sets the variable. Given nothing, it unsets it. It saves the old state as an optional that is filled only when qEnvironmentVariableIsSet says the variable exists, and it puts that state back in its destructor. Using an optional makes "unset" explicit instead of relying on null-versus-empty QByteArray semantics. It also lets callers request an unset, which the old code had no way to express. Copying must be deleted, because two copies would each restore on destruction. The class stores the name as a const char*, so callers have to pass something that lives as long as the object, such as a literal.

UserFolders then holds three of these as members and its destructor becomes defaulted. Member order matters here. m_home has to be declared before the variables, because their initializers compute paths from it, and the header does declare it first. Reverse destruction order means the variables are restored before the temporary folder is removed.

A test should check four things. A previously unset variable ends up unset again. A set variable gets its old value back. Passing no value unsets the variable for the test's duration. Setting a variable to an empty string is treated as set, not unset.